In double elimination, the losers' bracket can pair a survivor who has not played since dropping against the very player who knocked them out and has just dropped in turn, so the two meet again at once. This happens with uneven rounds and random draws. Brackets of four or more should avoid such immediate rematches, and the tests should guard against them.

The test file walks PlayingOrder, tracking losses, stage and derived winners, but it never checks who meets whom twice in a row. The cause is in DeriveDoubleElimination. In the major round, survivor i meets drop i. With uneven counts, a survivor who dropped from a winners' match can be paired with the drop from that match's parent. That drop is the player who beat them. My fix is to reorder the drops. Where a pair would rematch, I swap drop i with the nearest drop that forms no such pair on either side of the swap. Where no swap works, as when a random draw pairs both round-1 winners, the loop runs one more minor round before the major round. I prefer this to forbidding such draws, because the bracket itself stays as it is. A lone survivor has nobody else to meet, so it takes the drops in whatever order results. The header comment describing the rounds needs updating to match.

For the test, I add a "1: no bracket" row covering the trivial case. In the order walk, I keep a lastOpponent map recording each player's most recent opponent. For drawn brackets of four or more, on derived Losers-bracket slots only, I check that neither player's last opponent is the other. Real winners' matches and the grand final are exempt, because those rematches are legitimate.